The media tab's apply step has no tests for how it treats the card material, and that part matters. The chosen material must be saved to the monitor's ini file on every apply. The media advice must be reloaded only when the material actually differs from what the printer record holds, and the record must then be updated. With nothing selected, the material should count as PVC while the film and thickness keep the record's values. With no printer, the tab's lists should show no selection. These rules need pinning down so a later rework of the tab cannot quietly break them.

The existing tests in this file, such as NetMediaTest, work through a transferring printer and check what reaches the ribbon and the record. They say nothing about the card material, which has side effects of its own. MediaApply is meant to store the material through the same ini file that CardTypeLoad reads, and to call the host's reloadAdvice hook when the material changes. Neither behaviour is covered, so a refactor could drop the store or reload on every apply without any test failing.

I want to isolate that handling instead of reusing the printer fixture. I'll build the tab's controls from MediaTabItems on a standalone dialog, add the apply button, and give it a dialog procedure that does nothing. Then I call MediaInit. The MediaHost's transfer lambda hands out a Transfer over a local PrinterAccess, MonitorState and PrinterValues with no printer behind them. Going by the comment I intend to write, an apply then writes nothing to a device, so only the material logic can show. I'll point iniPath at a file under the temp sysroot, set waitUntilIdle to IdleAtOnce and isAdministrator to true, and make reloadAdvice just count calls. Deriving from test::TempSysrootTest keeps the ini file out of the real system.

The first case covers both branches of the comparison. With the record's cardKind at 1 and combo index 1 selected, an apply must not reload, yet the stored card type must still come back as 1. Selecting index 2 and applying again must reload exactly once, set cardKind to 2, and store 2. This pins that storing is unconditional and reloading depends on the change.

The second case covers the empty-selection edge. The record holds cardKind 2, filmKind 1 and cardThickness 5, and no combo has a selection. An apply must treat the material as PVC (0), which differs from 2 and so triggers one reload. The film and thickness must keep 1 and 5 and not be overwritten by a missing choice. I'll also check the display side: after forcing the film combo to index 0, calling MediaShow with 0 as its second argument must leave CB_GETCURSEL at -1. The test comment treats that argument as the no-printer case, so the lists show nothing.

I'll put these in a fresh anonymous namespace block at the end of the file, as the other test files do, so QuietMedia and the fixture stay local. I don't expect production code to change for this. I still need to confirm that MediaApply really skips device writes when no printer is present, or the fixture's premise fails.